An archive job that takes files from several folders stores each file under its bare name. Two files called same.txt from different folders end up as one entry, the later replacing the earlier, and the folder structure is lost. I want one archive call per drive or network share, from the deepest folder that holds all of that root's paths, with each member keeping the subfolders below it. Where two roots would still store the same name, the later path should be left out and reported, and the job should fail, so nothing is silently overwritten.

Today PlanArchiveJob gives each path's own folder as the base and names the file by its bare name. The existing test makes this visible: C:\Work\a.txt, C:\Other\c.txt and C:\Work\b.txt become three commands, each with its own folder as base and a single bare name. That gets each file archived, but every member is flat. If two files share a name, the second entry replaces the first, and a folder from one place and a file from another can also collide without any warning.

My plan is to group paths by root: the drive, or the server and share for a UNC path. For each root I take the deepest folder that holds every path under it as the base, and each member becomes the remainder of its path, such as A\same.txt or Docs\Deep\y.txt. A folder member becomes its relative name followed by \*.*. Members containing a blank are quoted. I keep one batch per root, in the order the roots first appear. Inside a batch, members keep the order they were given, so "Work\a.txt Other\c.txt Work\b.txt" stays in that order. I could keep the per-folder commands and prefix subfolders only when names collide, but that would still produce many calls. A single common base matches the way the archiver already takes a base and a list of members.

Across roots there is no common base, so names can still clash: C:\A\same.txt and D:\Data\same.txt both store as same.txt. A folder C:\A\ stores as A\*.*, so it covers D:\Z\A\Sub\deep.txt stored as A\Sub\deep.txt, and it collides with another folder named A. A file D:\Y\Docs clashes with a folder Docs. In each of these cases I drop the later path and record one problem line: "同じ名前で格納されるため圧縮していません: <later> (<earlier> と同じ名前)". memberCount must not count the dropped path, and RunPlannedJob must report failure with that line as its message even when every archiver call succeeds.

Comparing folders needs care. The comparison should ignore case, so c:\WORK\b.txt falls under C:\Work\, and the base keeps the spelling of the first path. The path is in Shift-JIS, though. A trail byte can equal '\\', as in ソ and 表, and it must not be read as a separator, so ソフト stays one folder. A trail byte can also be an ASCII letter. ア is 83 41, and folding it would turn it into ヂ (83 61), so case folding should apply only to single-byte characters. A UNC root has to include the share name, so \\srv\one and \\srv\two remain separate roots.

Members that carry subfolders are longer, so batching has to respect the command size limit with them too. A member that fits in no batch is still sent alone and not dropped.

The tests should be table-driven. Each case gives the paths, the expected commands and, where relevant, the pair of paths named in the problem, with the later one first. The cases are one folder, case differences, siblings, kept order, nesting, a folder together with files inside it or beside it, blanks, Japanese names, trail bytes, two drives, a batch per drive, the folder-versus-file clashes, and shares. For each case the test checks commands, memberCount, the problem text and the failed result. I'll move the command-splitting loop from ManyNamesLoseNoMemberAndRepeatNone into a MembersOf helper and reuse it in a new batching test. That test uses 120 files alternating between X\ and Y\ under C:\B\ plus one oversized member. It checks that the long member goes alone and that the rest come back whole and in order, with each command within kCommandSize. That test needs <algorithm> for std::find.